Estimates can now be interrupted before they finish, but the workshop's texts file has no Russian message for an interrupted estimate. Fit errors are also still worded with table-row wording that no longer fits. Users need a clear message in both cases.

EstimateDesign now takes a std::stop_token. When a stop is requested after BeamOf, it returns an EstimateProblem of a new kind, kStopped. EstimateProblemText switches over EstimateProblemKind and falls through to an empty string. So with no case for the new kind, a stopped computation would show nothing, and the compiler would probably warn that the switch is not exhaustive. I am adding a short case, "Расчет оценок прерван.", rather than reusing the kNotComputable text, because nothing failed here: the user or the app cancelled the work. The command-line side gets its own English wording for the same kind.

The fit tab is moving from a QTableWidget to a MeasuredPointsModel, and it no longer calls MeasuredDataText with RowsAre::kTableRows. It looks like FitErrorText is losing its RowsAre parameter as well, so the visitor in ProblemText calls it with the error alone. I still need to check that every other caller of FitErrorText matches. A test should confirm that a kStopped problem produces exactly the new sentence.